The damaged-files terminal test reads the frame's output area as a raw Qt list widget, walking its items and converting each item's text to GBK itself. The output area is becoming its own view, so the test must read its lines through that view and still collect the same GBK lines.

Right now the fixture calls frame->OutputList(), treats the result as a QListWidget, loops over count(), and pushes ui::ToGbk(list->item(i)->text()) into output_. That ties the test to the widget class and to doing the text conversion at the call site. Since OutputList() now hands back the shell's output pane type, the loop has to use that type's Count() and Line(i) accessors. The QListWidget include is no longer needed, and the test instead includes the header for the pane under shell/views.

The main risk is encoding. Everything collected into output_ has so far been GBK text converted by ToGbk, so Line(i) probably needs to return text in that same GBK form, without the test calling ToGbk. I still need to check that in the pane's implementation. Count() also has to match the number of lines the old list held, or lines will be dropped or duplicated. No new assertion is needed. The existing expectations on output_ after the demo order already fix the order, count and text of the collected lines, and they should pass unchanged.